The VST3 processing tests build a host's parameter changes by hand every time: push an empty queue, set its parameter id, then fill in its points, and only then pass it to the processor. The same three or four lines appear in each test, so the point of each test gets lost in setup and every new test copies the pattern again. I want one readable expression that builds a queue with its id and points and can go straight into a process call. Test behaviour and coverage must stay the same.

Today the test-side `Changes` struct is just a vector of `Queue` plus the `IParameterChanges` plumbing. The automation test's block loop pushes a queue, sets `id` and assigns `points` inline. The finite-output test declares two named locals, `bad` and `back`, fills each the same way, and passes their addresses to `p.run`. The silent-output test does the same with a local `mute`. The pattern is identical each time, and the named locals exist only to be passed once.

I'll give `Changes` a member that takes a parameter id and a vector of offset/value pairs, appends a queue built from them, and returns `*this` by reference. Taking the points vector by value and moving it into the queue costs nothing extra for the brace-initialised lists the tests pass. That is why I need `<utility>` for `std::move`. Returning a reference is the important part. The address of a prvalue `Changes()` can't be taken directly, but the address of the lvalue reference that the member returns can. The temporary lives until the end of the full expression, and `p.run` finishes inside that expression, so the pointer it gets is valid for the whole call. A free helper that returns a `Changes` by value wouldn't help here, because the caller would still need a named local to take an address. A constructor taking id and points would handle one queue but not the chained or accumulating use.

In the automation test, `changes` is reused across timed events in the same block, so calling the member repeatedly must append rather than replace. That is the same as the current push-back behaviour. In the finite-output test, the second call reads `p.effect->getParamNormalized(id)` while building the argument. That read happens before `run` executes, which is the same ordering the named `back` local gave.

While in the include block, I'll check which standard headers the file still needs. `<algorithm>` is probably unused now and `<iterator>` is probably the one actually relied on, but I still need to confirm both against the rest of the file. I'm also moving `-1.0e38` to the front of the `values` list. Each value runs on a fresh `Processor`, so order doesn't affect the result, and the set of values stays the same. The shared test helpers get a similar tidy-up elsewhere, a common `pump` in place of local settle helpers, but that is independent of this file.

No new assertions are needed. The existing tests are the check: automation still lands at its sample offset, every hostile value still leaves the output finite both with the value and after returning to the parameter's value, and muting still reports `3u` with all-zero output. If any of them changes outcome, the helper isn't building the same queues as before.